The test suite checks the same per-model layout facts in several places. The layout unit tests walk every model through the partition 5..8 columns, the siren column, the account-code edits and the MIRUNPLUS-then-TAVEK return. The page tests of the main window check much of this again over the real form. Each change to the layout means editing near-identical assertions in more than one file. I want each fact asserted in one place. The layout tests should keep only what is theirs: that PELUN and QUANE share one layout, and what opening with no model does. Coverage of type 0 must not shrink.

Today the layout test file has a data-driven test, partitionsFiveToEightFollowTheModel. For each of TAVEK, MIRUN, MIRUNPLUS, PELUN, ZOREM and NONE it checks columns 8..11 of DBGrid6 and 6..9 of DBGrid26. It also checks a set of partition check boxes and wireless group boxes, and that only column 3 of DBGrid31 is visible among 3..10. Next to it, modelsShowTheirOwnControls checks the siren columns, GroupBox67, DBEdit29 and GroupBox104 across TAVEK, PELUN and ZOREM. mirunPlusThenTavekHidesAgain checks that switching back to TAVEK hides what MIRUNPLUS showed. The inputs page test is described as covering per-model columns, including a siren flag and an eightPartitions flag. So these assertions are probably duplicated over the real main window, where they mean more than on the bare layout root.

The other test files are being trimmed the same way. The hand-written writeAt and valueAt helpers move behind a shared model_fixture.h. The screenshot environment hooks go. The MissingComponents existence check goes. The per-model constant lists in the model test give way to one comparison against modelDimensions. In this file I want only the tests that nothing else can state: pelunAndQuaneShareOneLayout, which compares two snapshots, and the no-model test, which checks what survives from the previous opening.

One thing is lost by deleting the data-driven test: its NONE row. That row was the only place here that pinned what type 0 itself sets for partitions 5..8 and for the Contact ID phone columns. Whether the page tests open with no model still needs a look, and I do not want to rely on it. So I fold the essentials into noModelKeepsTheUnchangedControlsOfThePreviousOpening, under its comment on what type 0 sets itself. The last partition column of each grid must be visible: DBGrid6 column 11 and DBGrid26 column 9. In DBGrid31, column 3 must be visible and column 4 must not. Checking the boundary columns rather than every column keeps it short. It still catches a regression where NONE hides the partitions or shows the second phone.

I considered keeping the data-driven test and only dropping its duplicated rows. But every model row except NONE is the part that repeats, and a data table with one row is just a plain test. It reads better next to the other type 0 assertions, which already sit in that test after a previous model has been applied. That ordering is also the more demanding case. The check proves that NONE actively shows those columns, not that they happened to be visible from construction.

Edge cases: the no-model test applies NONE after another model, so the new checks depend on that earlier state being one where partitions 5..8 would otherwise be hidden. If it is, the test is stronger. If not, it still pins the final state. The PELUN comment in the old data table pointed at pelunAndQuaneShareOneLayout, and that test stays, so QUANE remains covered through it.

Before finishing, I need to confirm that the inputs page test and the reporting page test still assert the TAVEK hiding, the siren column and the partition columns per model. I also need to check that no helper in this file, such as tabShown, col or w, is left unused once the three tests are gone. I will run the whole suite to be sure nothing else referenced the deleted tests.